A host's writes are not always cut into messages the way the host meant. If a host pads its message to 255 bytes but sends the padding in a second write, the padding is taken as the start of the next message, and an unasked-for CRC_ERROR can come back. If a host that ends its messages with LF sends a piece whose tail happens to look like a valid checksum, the message is cut there. Blanks and line ends between messages should get no reply. Once a host has sent an LF, only its LF, or a second of silence, should end a message. The tour test should cover these cases row by row.

Today fm_Decouper gathers bytes up to each LF. After the last LF, it takes what is left as a whole message if that piece ends on a valid checksum and is no longer than kMessageMax. Otherwise it starts m_minuterieReste and waits for the LF or for a second of silence. A line that is empty after dropping its CR is not queued. Bytes with no LF are not covered by that rule. So if a host writes a complete message and then writes the 255-byte padding on its own, the blanks sit in reste with no checksum and start the timer. The next message is then appended to them. Either the glued message fails its checksum, or the blanks get their own CRC_ERROR a second later, and every later reply is out of step. The checksum shortcut has a second problem for hosts that send LF: if a value begins with the checksum of the text before it, a piece cut at that point is queued as a finished message.

I mean to track two things per connection in Liaison. The first records that a message has just ended. While nothing of a new message has come, blanks, CRs and LFs are skipped. The second records that the client has ever sent an LF, either inside a line or among skipped blanks. Once it is set, the checksum shortcut no longer applies, and only the LF or the timer ends a message. I could instead tighten the checksum test, but no check of the bytes can tell a real checksum from a value that starts with one. The host's own habit is the only reliable signal.

There are edge cases. Blanks that come before any message ended are still a message, so a lone "      " at the start of a connection still gets CRC_ERROR after a second. A line longer than what is kept counts as a message even if its kept part is blank, so I compare resteTaille with the kept size instead of checking for blanks. The trailing CR is dropped only when the line was not cut. The timer path in onResteEnAttente probably has to mark a message as ended too. I need to check it so that padding after a timed-out piece is also skipped.

Other code depends on the old behaviour. The unit test in PorteurTCP that expects CRC_ERROR for blanks now sends them after earlier messages, so they are skipped. That check belongs at the start of a connection instead. The two PorteurTCP tests about optional line ends and pieces should move into the tour test, where one real connection carries the whole sequence. The bench sends LF before STOPBRIVALIN, so it must now end that message with "\r\n", or it will wait a second. The header comment needs to explain the new rule.

I will rewrite AMessageInPiecesGetsOneReply as a table of rows on one connection. Each piece that expects no reply is followed by a 200 ms wait before the next one, and a reply is read only where the row expects one. The rows before the first LF cover a host that never sends LF: blanks and SETFIE that never get their end, a short message in two pieces, a long message cut at byte 100 and at byte 280, and padding in a second write followed by a message too long to fit beside it. The rows after the first LF cover CR LF in its own write, blank CR LF lines, long lines cut either way, a message without its LF, and the checksum-looking prefix. That last row needs its full value read back with GETVAR.

Each row ends with a message whose reply shows the host is still in step. At the end, waiting ten seconds must bring no reply and recu must stay empty. That pins down that no blank or padding produced a late CRC_ERROR.